The text-dump code keeps its own parser for the lines of djvused's component listing ("number P size name", optionally followed by " T=" or " F="). It also has its own copy of the whole-file reading with its read-failure error. Other parts of the create run and the djvused runner now need to read the same listing and read files the same way. Page names and read errors should come out identical wherever the listing or a dump file is read, so the pages the create step picks always match what the rest of the tool sees.

Today ComponentPageName parses the line by hand. It skips blanks and a run of digits, requires " P ", then skips more blanks and digits and an optional two-space gap. It takes the rest up to the first " T=" or " F=" as the name and rejects an empty one. TextDumpLines::Read opens a QFile, reads it all, and throws IoError with dialect::ReadFailure on an open or read error. Both pieces are now duplicated. The runner checks component sizes against djvused's 16 MiB save limit and reads the listing, and the create run reads the page-list and dump files whole. If two parsers of "ls" output disagreed on odd names, the create step could map a range onto different pages than the size check saw.

So I make ComponentPageName a thin wrapper over the shared line reader from djvused/component_list.h. It accepts only components whose type is 'P' and copies the name when a pointer is given. Read becomes FromText(dialect::ReadWholeFile(path)). That helper does the same open, readAll and error check with the same ReadFailure text, so callers still get IoError. QFile, IsDigit and SkipNumber are no longer needed here.

What I still have to check in the shared reader is that it keeps the old behaviour. It should cut the name at " T=" and " F=", handle leading blanks and the optional double space, and reject empty names and lines without digits. Tests should pin that a page line with a title yields only the name, and that a non-page component returns false. A null name pointer should still work, a malformed line should be rejected, and Read on a missing file should throw IoError with the unchanged message.